The staging code now finds a target's full folder by calling GetFullPathNameA and cutting at the file-part pointer it returns. That only works if our GetFullPathNameA behaves like Windows in every detail callers lean on: relative names joined to the current folder, dots resolved, the Windows return-length rules, a correct or null file part, and a clear failure for over-long results. Nothing pins this down today, and a quiet mismatch would put temporary files in the wrong folder.

The new staging helper calls GetFullPathNameA with a MAX_PATH buffer. It rejects a zero length, a length that reaches the buffer size, or a null name pointer, and otherwise keeps everything before the name as the folder. So the contract matters more than the mapping underneath. I want a test in the current-directory area of the layer tests that uses the same setup as its neighbours: LEDGORA_DRIVE_C points at a temporary root, the test creates a work folder and changes into C:\work, and it restores the previous directory at the end.

The cases need exact bounds. "a\..\out.xml" into a 16-byte buffer must return 15, which is the length without the terminator. It must write the terminator at offset 15 and leave byte 16 untouched, so I fill the buffer with '#' first. The file part must point at buffer + 8. With a 15-byte buffer, "out.xml" must return 16, the size needed including the terminator. The buffer must stay untouched, and the file part must be reset to null even though the previous call had set it. A path that ends in a separator, "C:\x\.\", must come out as "C:\x\" with length 5 and a null file part; the staging code relies on that null to refuse a folder as a target.

Finally, the plain-path limit has to hold. "C:\" followed by 257 letters must return 0 with ERROR_FILENAME_EXCED_RANGE, which matches what the path mapping already reports for plain paths over 259 bytes. If the current implementation differs on any of these, probably the overflow return value or clearing the file part, I fix it alongside the test.